Failed signal/slot connections in our Qt test suites only print a runtime warning, and the tests still pass. Examples are a misspelled signature or a type that was never registered. Every test function in every suite should fail when such a warning appears, so broken wiring gets caught instead of going unnoticed.

Right now a bad QObject::connect in a client or in a test helper logs a "QObject::connect: ..." message, and the test carries on. That includes a string-based connect with the wrong argument list. Nothing asserts on these messages, so a signal that is never delivered can hide behind assertions that happen to hold. I want a small shared helper, ConnectWarnings. It installs a message handler once per test case in initTestCase and records connect-related warnings. After each test function I check that nothing was recorded and fail with the collected text through QVERIFY2. A cleanup check makes the failure land on the offending test function. A single check at the end would only tell me that something somewhere went wrong.

Some suites, such as TestClientQueue, already have init/cleanup that delete the client and server. There I add the check at the end of cleanup, after the deletes, because teardown can trigger connects too. Suites without cleanup get a new one. tst_CommandEncoding already has an initTestCase that starts the server listening, so the install goes first there. The handler probably has to clear its record between tests so one failure doesn't cascade, and it should forward messages to the previous handler so output still shows. A deliberately broken connect in a test should make that function fail with the warning text.